When the creator's account uses a session from two devices, whichever device publishes last wins outright. A profile holding an old copy of the record, for example one that has been offline, can publish it and silently undo a newer change that another device already pushed to the network. The goal is for a stale copy to defer to the network's record and follow it, the same way a joined profile does. A deliberate new choice the user makes on this device should still replace the record. Each profile should also know which version of the network record its copy matches.

Right now, `SharedSessions::publish` looks up the network record. If it finds an identical record, it returns. Otherwise it shares the bundle and calls `update(shared)` without any condition. If there is no record, it calls `add`. Nothing records which version of the network record the local row was built from, so the code cannot tell "I changed this" apart from "I never saw the other device's change". My plan is a revision counter. The store's `add` writes revision 1. The store's `update` takes a `from` revision, bumps the revision only when it still matches, and reports `RecordUpdate::Stale` otherwise. Each profile row carries `revision`, which the row SELECT and INSERT read and write, and `set_revision` persists it. `adopt` copies the network's revision into the new row.

In `publish`, the row becomes mutable so I can write the resulting revision back into it and into the store via a small `descends` helper. Callers pick a `Publish` mode, and the default is `IfCurrent`. With `IfCurrent`, I compare the row's revision to the network's. If they differ, the copy is stale and I return without sharing or updating. The intent is that the normal update path (SessionUpdates) then brings the row forward; I still need to check that this happens. With `Replace`, I use the network's revision as `from`, so a fresh choice made on this device wins. Even so, the compare-and-set can still lose a race, and in that case I treat `Stale` as "leave it" instead of retrying. When the records are already equal, I adopt the network's revision, however the row came to match. After a successful update, the row descends from `from + 1`; after an add, it descends from 1.

The Postgres `update` needs the row lock held through the comparison. Existing callers of `publish` need a look to decide which of them are genuine user choices that should pass `Replace`. Both the profile table and the network table need a schema migration for the new column. Tests should pin down several cases. A stale row under `IfCurrent` leaves the network record untouched and keeps its own revision. `Replace` overwrites the record and advances both revisions. An equal record syncs the row's revision. A fresh add gives the row revision 1. An `update` with a mismatched `from` reports `Stale` and writes no change log entry.